Today the check dialog can only compare against a measurement loaded from a Touchstone file. To check a design against real hardware, a user must sweep the network analyser with another tool, save the file, and then load it. We want the dialog to sweep a chosen analyser over the check's own sweep directly. The result should be taken in just as a loaded file is, without freezing the window, and the analyser choice should be remembered between uses.

At present the dialog's only route to a measurement is loadMeasurement, which runs a MeasurementJob off the GUI thread. When the file's text is read it emits measurementLoaded with a name and the text, and it emits measurementEnded once the load is loaded, refused or stopped. The overlay code, with its generation counting in checkGeneration_ and measurementGeneration_, then works on that text. The simplest fit is to have a live sweep produce Touchstone text as well and feed it into that same path. Building a second overlay route for device data would mean duplicating the comparison against older checks and the re-comparison when a check reruns. So I plan a DeviceJob held in a unique_ptr next to measurementJob_. It sweeps over the check's sweep off the GUI thread, since a hardware sweep can take a long time. I also plan a sweptText_ buffer to hold the Touchstone text while it is taken in, and a deviceJobEnded handler for the job's end.

On the UI side I plan a Measure button and a combo box for the analyser's device file, with the choice remembered, probably through the same settings store the other boxes use. measurementEnded's comment must now cover Measure too. Edge cases include the dialog closing or a new check running mid-sweep, where the job must be stopped or its result treated as stale, and Measure being pressed while a file load is in flight, or the reverse. Tests should pin down that a swept result triggers measurementLoaded and measurementEnded exactly as a file load does, and that a failed or stopped sweep still ends cleanly.